The simulated card always answers a Get with exactly what the host last wrote, so a host that reads back after a write can never see a mismatch. We can't test how the wizard copes when a card ignores a setting or reports something different. The simulator should be able to hold its own value for chosen fields, named and written as in a records file, with instance 0 unless one is given. It should still store whatever the host sends but answer reads with that fixed value. Bad specifications should be refused at start-up with a clear reason.

Today `MerrionStore::Load` does everything inline for each record line. It finds the part and field by name and refuses receive-only fields, which hold the version texts set by --version0/1. It parses a byte field with `strtoul` and a text field with `UnescapeText`, checking the text for NULs and `sp::kMaxWireText`. Then it writes the result with `StoredByte` or `StoreText`. `Answer` encodes reply items straight from the store through `sp::EncodeReplyItems`, so whatever the host wrote is what it reads back.

The new start-up option takes the same names and value syntax as a records file, so the lookup and parsing have to be shared rather than copied. I'll split that logic into helpers in the anonymous namespace. `FindWritableField` returns an empty string or the reason for refusal. `ParseValue` turns the written value into the raw bytes the field holds, one byte for a byte field. `PutValue` and `ValueAt` write and read raw bytes whichever the field type. `Load` then chains these and prefixes `where` to any refusal as before. The new `Keep` parses either PART:FIELD=VALUE or PART:INSTANCE:FIELD=VALUE, splitting on the first '=' and on the first and last ':'. It range-checks the instance against `ms::kInstances` and pushes a `Kept` entry onto `kept_`. The header needs `Kept` and `kept_` declared, and the entry point has to call `Keep` for each spec after `Load` and fail with the reason.

While moving the byte parsing I'll also refuse a value starting with '-' or a space. `strtoul` quietly skips leading whitespace and accepts a minus sign, so "-0" or " 5" would slip through. This tightens what `Load` accepts too, which seems right for a records file.

I see two ways to make the card answer with its own value: write the kept value into the store, or leave the store alone and hook the encoder. Writing it permanently would lose what the host sent, and the dump would stop showing that, though it is the point of the option. Teaching the encoder about overrides means touching shared reply code. The simpler way is inside `Answer` itself. I'll save each kept field's current value with `ValueAt`, put the kept value in, encode, then put the saved values back. The restore runs in reverse order. That matters if the same field is kept twice: the first saved value is the host's, and restoring last-to-first leaves the host's value in place. Kept entries for other parts or instances are swapped in harmlessly, because the encoder only reads what the Get asks for. The empty-reply and failure returns come after the restore, so no path leaves a kept value in the store.

Edge cases. A byte field can legitimately be 0, so its raw value is a one-character string holding NUL, and `PutValue` reads `raw[0]`, not a C string. Text values can't contain NUL and are capped at `kMaxWireText`, so round-tripping through `StoreText` and `StoredText` is lossless. A spec with no ':' or no '=' gets the usage-style message. An empty instance between two colons is "bad instance".

A test should check several things. A Get on a kept field returns VALUE after the host writes something else. The store and the dump still hold the host's write. The default instance is 0 and an explicit instance works. Keeping the same field twice leaves the host's value afterwards. Unknown part, unknown field, receive-only field, "-0", " 5", 256 and an over-long text are all refused with their reasons.